Form4's chart code still pulls the clickable label from the application layer, even though that widget now belongs with the shared UI widgets. Its Horizontal/Vertical and Wrap/Normal display buttons also compare and set the strip chart's orientation and display mode with bare 0 and 1. The code should use the shared widget location and name those chart states, so it is clear which value means what.

This file reads the clickable label header from the app directory. The other pages and forms now include their generic widgets (caption label, clickable label, design frame, look) from the ui/widgets directory, so this include should follow them. Otherwise the logging form keeps a dependency on the application layer that it no longer needs. The include changes directory and moves in the sorted list. The label itself is used the same way.

Command5_Click and Command6_Click toggle Strip1 by comparing to 1 and setting 0 or 1. From the button captions, orientation 1 is vertical and display mode 1 is wrap. I will use StripChart::kVertical, kHorizontal, kDisplayWrap and kDisplayNormal in place of the literals. This is safe only if those names map to 1 and 0 in the way the old code assumed. I need to confirm that in strip_chart.h before relying on it, so the toggles and captions behave exactly as before. A test should click each button twice and check that the chart state and the caption text alternate. It should also check that the starting state sends the first click to the expected branch.